callPhoneNumber accepts or refuses a number according to how a URL parser reads "tel://" plus the number, not according to the number's own characters. The number should be accepted exactly when it is non-empty and every character may stand in a link unencoded. Otherwise it should be refused with the existing log line.

Today the function builds "tel://" plus the number and hands it to QUrl in StrictMode. It refuses the call when isValid() fails or the number is empty. That ties the outcome to QUrl's reading of the text after "//" as an authority with a host. Characters such as '[', '@', ':' or '#' probably get judged as host or fragment syntax rather than as plain characters. I also suspect the parser lets some non-ASCII input through as a host name. Since the number goes into the link unchanged, the real rule is simpler: every character must be ASCII unreserved, reserved, or '%'.

So I'll drop QUrl and its include and check each QChar against a fixed set of allowed characters. An empty number is still refused, and the log text and the false return stay as they are. A stray '%' not followed by hex passes this check, and I accept that. Tests should cover empty input, a space, a non-ASCII digit, and '+', '#' and '['. They should also check that the log line appears on a refusal.